The time list reserves far too much room before each node's text. The number column is always sized for ten million entries, even when an archive holds only a few hundred. The time column is sized for a full date plus time, even though a list of one session needs only the time of day. The result is that the useful text is pushed off to the right. I want the number column to be only as wide as the largest number this list actually shows, and the time column to show just the on-board time of day.

Right now the delegate works out its columns from two fixed strings. One is "#8 888 888" for the number and the other is "00-May-00 00:00:00,000" for the time. columnsOf measures them with the font's metrics and puts a 6-pixel gap between the columns. Both paint and sizeHint use the same fixed layout, so every archive gets the same wide prefix, however short its list is. The model's TimeRole returns the full on-board date and time, and that is why the time column has to be so wide.

The number width should come from the data, and the model owns the data, so the model should report its widest number. The last entry's number in the whole time list is the widest. Using the whole list and not the filtered one keeps the column steady while a filter changes. I clamp the count to at least one so an empty list doesn't underflow. columnsOf takes that string as a parameter, which keeps it static and testable. The delegate gets the string through a qobject_cast on the index's model. If the model is some other type, it falls back to an empty string, which gives a zero-width number column and no crash. Once TimeRole returns only the time of day, the widest time can shrink to "00:00:00,000". I'm also tightening the gap to 5.

The header comment and the model's role comment need updating to match. The existing test has to change in two ways. It should pass the model's widestNumber into columnsOf, and it should check the time text against the shorter hh:mm:ss,mmm pattern. It should still confirm that a packet line inks both the number and time columns, and that a telecommand's time stays empty.